Enemies only hurt the character when they run into it along z. An enemy that approaches along x stops beside the character, deals no damage, and the enemies behind it queue up harmlessly. That is the intended rule, but some setups want side contact to count as well. I'd like a configuration option that makes an enemy stopped by the character on its x move register a contact. Off, or unset, should keep today's behaviour. Either way there should be at most one contact per enemy per update.

In EnemyAI::step the enemy moves one axis at a time through positionManager->moveInSteps: first x, then z from the resulting x. Only the z call's MoveResult is kept, and a contact is pushed when zMove.otherId equals mainCharacterId. The x move's result is thrown away. So an enemy blocked by the character on x sits beside it forever without ever registering a hit, which is exactly the harmless queue the rules describe.

I'll capture the x move's MoveResult as well. A new contactFromSides member, read once in the constructor through Config::instance().isOn("enemyai.contact.sides"), decides whether that result counts. Reading the key at construction rather than on every step keeps the hot path free of config lookups. The member defaults to false in the header. The push stays a single condition, z contact or (side flag and x contact), so an enemy touched on both axes in one update still yields one contact. I'm not pushing twice, and I'm not replacing the z check. I also leave a comment explaining that by default only z counts, because the old code made that look accidental.

The test fixture's build needs to accept extra config keys so one test can run three cases: key absent, key set to 0, and key set to 1. The test places an enemy at x=3 with the character at the origin and runs four updates. It should check that the enemy ends at x=2 each time, with no contacts for the first two cases and one contact per update after the first for the third.